The batch route search tool only works with CSV files: it reads the map and the search instructions from CSV and writes the results to a CSV file. Users who keep their networks and instructions in an SQLite database must export and re-import around every run. The tool should accept an SQLite file and take the map, instructions and result as table names in that database. It should read the inputs from those tables and replace the result table's rows, creating the table if it is missing. The write must be all or nothing, so a failed run never leaves a half-written table behind.

Today Run calls RSIF::ReadMapFile and RSIF::ReadDRFFile with the positional paths, fills a TSLtabCL with RSIF::FillResultTable, and calls SaveCsvFile on the result path. Every input and output goes through a file path. The engine side is being opened up so that ReadMapWith and ReadDRFWith take a TableLoader that fills the shared table. ReadMapFile and ReadDRFFile become thin wrappers around those. The title checks and read codes therefore stay the same whatever the source. That suits me better than teaching the engine about databases. The batch front end decides where the rows come from, and the engine keeps its single validation path.

On the command line I add a --db option naming the SQLite file. It is rejected when repeated, when its value is missing, or when the value is empty. The three positionals stay as they are but are read as table names. The result-versus-warnings SameFile check makes no sense when the result is a table, so it is skipped in database mode. To keep Run readable I put the choice behind a small Store class. Open opens the database, or does nothing without --db. Read loads either a CSV file or a table. Write saves either the CSV or the table. Shown names an input in messages as "db:table" so errors say where the data came from.

Reading a table goes through TSLtabDbCL::LoadQueryInto with a SELECT * on the quoted table name. Before that I check HasTable myself. A missing table should give its own message and ecCannotRead, not a format mismatch. Read returns -1 for that case, and Run turns it into ecCannotRead before CheckRead runs. An exception from HasTable is treated as "no such table". Failing to open the database also maps to ecCannotRead, with the driver's message. Table names arrive as UTF-8 from the command line, but the database layer takes CP932, so they pass through codepage::Utf8ToCp932. Messages still print the original argument.

For writing, results becomes a TSLtabDbCL so ReplaceDbTable is available. Inside one transaction I create the result table if it is missing, then replace its rows. I commit only if both steps succeed and roll back otherwise. A tqDaoError also triggers a rollback, and any second error from the rollback itself is swallowed before returning false. A new table takes its columns from the result titles. The search result, distance and node count columns become INTEGER and the rest TEXT, matched against SystemText so the names agree with what FillResultTable writes. An existing table is reused as is. If its columns do not fit, presumably ReplaceDbTable fails and the rollback leaves the old rows untouched, though that still needs a look.

The warnings log stays a plain text file in both modes. The usage text gains the --db form and a short description of it. The TableLoader change also means LoadOrClear now calls the loader instead of LoadCsvFile. Its bad_alloc handling, which clears the table and rethrows, applies to database loads as well.

Tests should pin down several things. A run with --db should give the same result rows as the CSV run on the same data. A missing map, instruction or result table needs checking: missing inputs give ecCannotRead with the table message, and a missing result table is created with INTEGER columns for the three numeric titles. A rerun must replace rows rather than append. A forced write failure must leave the prior contents intact. Non-ASCII table names should round-trip, and a repeated or empty --db should be rejected.